The iFood order download in GetPedidoIF30 reaches the database and the HTTP layer through global entry points: it builds its own connection from IPServer() and calls THttpClient::Send directly. Instead, it should go through the integration's context, as the other delivery integrations now do. That way connections and requests can be supplied per context and replaced in tests.

When no connection is passed in, GetPedidoIF30 currently opens one itself with TConnection::CreateConnection(IPServer()). It keeps that connection in propria and points conexao at it. It then sends the GET for order/v1.0/orders/IdPedido through the static THttpClient::Send. Both are hard-wired, so a test cannot stand in a fake database or HTTP transport. The integration's FContext already carries Banco and Http. The OpenDelivery, AnotaAi, Aiqfome and AmoDelivery code is moving to FContext.Banco.Conexao() and FContext.Http.Send, so iFood should follow the same pattern.

The change is small. Only the fallback connection comes from FContext.Banco.Conexao(). A caller-supplied conexao is still used as is, and the ownership through propria stays the same. I am assuming Conexao() returns the same kind of owning pointer, since propria is a TDbConnectionPtr and its get() is used. That still needs a check. ExigirCodigoPedido still runs before the download, and failures still go through FEsperaDownload.Falhou. Other places in this class that call IPServer() or THttpClient probably need the same treatment. A test should inject a fake Http and confirm the request URL. It should also confirm that the fake database is used when conexao is null.